There is no way to work out how a configured external application would be launched without actually launching it. Callers, including the public tool-run interface, need to look up an app by group and name and get back the prepared command, or a clear reason why none can be built. When the program is missing, the configured missing-program notice should appear.

Today `ExternalApps::Private` can resolve a group and app name to a `Slot` through `find`, which gives a `ComponentError` when the group or index is missing. Nothing turns that slot into something launchable. The catalogue record holds `AppPath` and `CmdLine`, and `Launcher::prepare` already knows how to expand them against `placeholders`. So I am adding a const `planLaunch(group, app)` that returns a `LaunchPlan`. When the lookup fails, I return an empty plan with the short reason "no such application" instead of passing the detailed `find` error along. That fits the plan's pair shape of an optional command and a message.

The missing-program notice should appear only when `showMissingProgram` is set. So I pass `MissingProgramBox::show` as the callback, or nullptr when the flag is off, and that keeps headless callers from opening a dialog. This needs the `ui/MissingProgramBox.h` include. The public `ToolRun` header probably exposes this, and the install and symbol-export tests list it. Tests should pin down three things. An unknown app gives no command and the reason text. A valid app gives the expanded command line. With the flag off, no box is shown for a missing binary.